Today every user gadget name is copied in upper case into both keyword sets, once into each. A user gadget list can hold millions of names, so this costs a lot of memory and start-up time. User gadget names should still count as keywords and gadget functions, matched case-blind, without being duplicated.

Right now BuildKeySets puts each entry of ListUserGadget, upper-cased, into both MapKeyword and MapGadgetFunction, so every name is stored twice beside the list that already holds it. I plan to keep the two sets for the built-in tables only and to index ListUserGadget apart from them. The index is a sorted vector of 64-bit entries: a case-blind hash in the high half and the name's position in the list in the low half. That is eight bytes a name, not two copies of the text. Lookups go through IsKeyword and IsGadgetFunction, so callers such as PrefixFirstCall and ObjectNames have to take the model in place of a raw KeySet. An index with only 32 bits for the position needs a guard against lists that are too long. If the list changes after it was indexed, a lookup should fall back to a linear scan.

This startup test can no longer count set entries. It has to ask through the new predicates. The source model tests should check that the set sizes drop by the two user gadgets and that many names all resolve. They should also cover case-blind and non-ASCII matching, prefixes that must not match, and a name appended after indexing.